The saved-block regression tests never exercise vehicle files. We want every vehicle file in the demo data set, plus every vehicle file that once broke the reader, checked on each run, built both as a car and as a tank. Then a vehicle-loading regression shows up right away.

The regression suite already replays saved blocks and saved objects through reader entry points, each of which returns an empty string when its promises hold. Vehicle files have no such test. Alongside this test, a vehicle reader is being declared, ReadVehicleFileBytes. It builds the bytes as a car and as a tank on flat ground. Each attempt must either be refused with a reason, or produce a vehicle with a name, a body and a physics step that stays finite for two seconds. The test only needs to feed it bytes and expect an empty string, tagging each failure with the file's name.

I take two sources of input. The first is the stored "vehicle" family of past crashers, which I expect to be non-empty. The second is the real ".txt" files under GameData/Vehicles in BEXAL_DATA_DIR, each added under a "demo" key. Only ".txt" files count, because the models sit beside them. I require at least three demo files. That way a wrong data path or a missing folder fails the test instead of passing without checking anything. The "vehicle" family folder probably still needs its seed files added.